Decrypting a container currently writes as it reads. When the container turns out to be cut short, or stores the same place twice, some files have already been restored or overwritten and must be rolled back. Existing items in the output folder are replaced without the user ever being asked. Decryption should first check the whole container and write nothing if any record is unusable. It should refuse two records that name the same place, ignoring letter case. It should replace existing items only after the user has agreed to that exact number of them, so a bad container or a refusal leaves the disk unchanged.

Today the worker restores record by record. A container cut inside the second record's header or data is only noticed after first.txt has been written. The run then fails, reports first.txt as its result path, and depends on the journal to delete it again. The same holds for a crafted container that restores second.txt twice before failing. The old tests pin that roll-back, including the case where a caller hands a list of created files from an earlier run to a second one. They also expect a folder sitting where a file should go to fail with the system's access-denied text, because the failure only shows up when the write is attempted.

The cause is that checking and writing happen in one pass, so any problem found late has already changed the disk. The job can also never ask before overwriting, because it only learns of an existing item when it reaches it. I want a survey pass that reads every record header without deciphering bodies. It checks each place, finds records that collide with each other or with something on disk, and counts the existing items before the restore pass writes anything. Making roll-back more thorough instead is the path the current code suggests, but that still changes the disk first and never gives the user a chance to say no. Rolling back can also get details wrong, such as the letter case of a file that was moved aside.

For this test fixture, second.txt already exists in the output folder. The fixture's Run helper now has to grant consent for exactly one existing item, and the truncation loop passes the same count. The run-decryption helper probably needs a consent argument for this. With the survey in place, a truncated container fails before any write. So the result path should be empty, and the existing check that only the container and the earlier file remain still holds.

A folder in the place of a file should now be caught by the survey, with its own message, "A folder has the name this file needs." That replaces the system text. The test still removes the folder and checks that nothing else changed.

The two roll-back tests go. Repeated targets become a refusal. A container that stores one place twice should fail with a header error that starts "Read file header error.The entry /" and contains " is stored more than once.", and it should change nothing. The cases to pin are:
- an exact duplicate;
- two files differing only in letter case;
- a folder and then a file with the same name in different case;
- a file and then a folder with the same name.

The shared-list scenario disappears, because the journal now tracks what this run made by record position rather than through a list the caller passes in. Roll-back of the earlier file under its own name, in its own letter case, gets its own tests elsewhere.

The crafted-name table gains more cases that must stay inside the output folder:
- COM and LPT followed by superscript digits, which Windows may treat as device names;
- a folder named ". .", which is only dots and spaces;
- a name of 98301/3 euro signs, so 32767 characters and three UTF-8 bytes each;
- a folder component of 256 characters.

Each of these should be refused before anything is written.